When a folder has many thousands of subfolders, working with that part of the tree is slow. Each look-up of a child's row can scan the whole sibling list, so expanding or refreshing a large folder costs time that grows with the square of its size. Row look-ups for large sibling sets should stay cheap so big folders remain responsive.

RowOf first checks FRowHints. If the cached row is still in range and the sibling at that row is the same folder, it returns it. Otherwise it runs std::find over the siblings and caches only that one folder's row. index() also writes a hint for each child it creates. When many siblings miss in turn, for example after children are re-sorted or reordered, every miss is a linear scan. Over a large folder that adds up to quadratic work. I will let a miss record the row of every sibling in one pass, so the following look-ups among those siblings hit the cache. A miss for a folder that is not among the siblings still returns -1, and it still refreshes the other siblings' hints.

Since one miss now fills in all sibling hints, index() no longer needs to write a hint per child. Dropping that write also keeps index() from mutating the map on every call. Stale hints are still safe because the check compares the folder at the cached row. The map grows with the number of siblings touched, which is acceptable. A test should reorder a large child list, for example through the new reordering support, and check that RowOf returns the correct new row for every child. It should also check that RowOf returns -1 for a folder that is not a child.